The library command writes its JSON answer by hand because building a JSON document for a large library costs several times the read itself. Today that code carries its own private string escaper and number writer, which must match the shells' JSON writer byte for byte. Other commands, probably the collections, now need the same hand-written output. Copying these helpers would let the copies drift and produce subtly different escaping. The escaping and number formatting should live in one shared place, and the library answer must stay byte-identical to what it produces now.

Right now the library command file defines three helpers in its anonymous namespace. `append_string` copies plain runs of text and escapes the quote, the backslash and every byte below 0x20. It uses the short forms for backspace, form feed, newline, carriage return and tab, and `\u00` plus two lowercase hex digits for the other control bytes. `append_optional_string` writes `null` for an empty optional. `append_number` formats a `std::uint64_t` with `std::to_chars` into a 24-byte buffer and panics with "nombre illisible" if that fails. Everything else in the file is built from these: the header, each game, the achievement summary, and the local `append_optional_number` template.

These helpers matter beyond this file because the comment ties them to the shells' JSON writer. If a second hand-written answer, like the collections listing that will share the visible-game condition, grows its own escaper, the two will sooner or later disagree on some control byte. So I am moving the writers into the app layer beside the other JSON code and having this file call them. I considered keeping the old local names as thin wrappers, but that hides where the behaviour lives. Instead I bring the shared functions in with using-declarations and rename every call site to `append_json_string`, `append_json_optional_string` and `append_json_number`. The call sites are mechanical: the header keys, the game fields, the screenshots array, the quoted `installSizeBytes`, and the highlights of an available achievement summary.

`append_optional_number` and `append_optional_bool` stay here. They are small and only this file uses them so far. The optional-number template simply switches to the shared number writer. With `to_chars` gone from this file, the `<charconv>` include goes too, and the new app header comes in. The comment above the helpers keeps the point about the cost of a JSON document and the assumption that every text is valid UTF-8 already. It drops the sentence about matching the shells, since that promise now belongs to the shared writer.

One thing I have to check is the number types. The old `append_number` took `std::uint64_t`, and callers passed app ids, unlocked and total counts, the install size and the optional minutes through implicit conversion. The shared `append_json_number` needs to accept the same arguments without narrowing or ambiguous overloads. I still need to confirm that against its declaration, especially for the install size, which may be signed, and for whatever `T` the optional-number template is instantiated with. If the shared writer is overloaded for signed values, a negative value would now print with a minus sign instead of wrapping. Stored values should never be negative, but I want that to be intended, not accidental.

Escaping has to stay exactly the same. The shared writer must leave bytes at or above 0x20 untouched (DEL and multi-byte UTF-8 included) and must keep lowercase hex in the `\u00` form. Anything else would quietly change the library answer that the page and any cached comparisons rely on.

For tests, the strongest check is a golden comparison of the `get_library` text on a fixture library before and after. I also want a direct test of the shared writer: a string holding a quote, a backslash, each of the five short-form controls, a byte such as 0x01 giving `\u0001`, 0x1f giving `\u001f`, 0x7f passed through raw, and a multi-byte UTF-8 character passed through. Numbers should cover 0 and the largest 64-bit unsigned value. The dispatcher benchmark's `answer_bytes` counter should also read the same as before.